The header that holds CheckGlyph indents with two spaces, while the rest of the codebase is moving to four-space indentation. The mix makes the code harder to read and gives noisy diffs whenever a file gets touched. The glyph struct should match the shared style, and its behaviour should stay exactly the same.

CheckGlyph holds a fixed array of kGlyphSize by kGlyphSize pixels, a row-major At(x, y) accessor, and a defaulted equality operator. All three members are indented two spaces. The neighbouring files are being reformatted to a four-space body indent, with access specifiers flush left and short one-line functions joined where they fit. This struct still uses the old layout, so it gets the same treatment. Only whitespace changes. I keep the line breaks exactly as they are, because At already sits on one line and nothing needs joining or splitting. I do not touch the comment or the constants around the struct.

Because nothing semantic changes, a new test adds nothing. The existing glyph comparisons and pixel lookups should pass unchanged. The one thing to check is the rest of this header, beyond the struct, where the sheet of glyphs is described. It probably has more two-space-indented code that needs the same pass. I should also confirm the formatter config agrees with the four-space style, so the next formatting run does not undo this.